The game class's state (player, world map, tune player, campaign prefix, overworld flag, debug starts, map and tile-set entries, fonts) is being taken out of its public interface. These app tests still reach straight into those members, so they will not build once the members are hidden. Update the console, quick-start and campaign tests so they go through the game's public accessors wherever one exists. Fields that tests need but that should not be public should be reached through the internal-state access the game provides for tests. The tests should check exactly what they check today.

The console and quick-start tests in this file read and write members of the game object directly. They read and write `game->player`, `game->worldMap` (its `currentRoom`, `regionMinimum`, `campaignId`, `mapName` and `GetRoomCount()`), `game->zuvuvEvedo`, `game->campaignPrefix`, `game->overworld` and `game->debugStarts`. The game class is moving these fields behind its interface. Every one of these direct accesses will stop compiling, so the file has to move with it. The assertions themselves stay the same.

For most of them the game now has a public accessor. These are `GetPlayer()`, `GetWorldMap()`, `GetZuvuvEvedo()`, `GetCampaignPrefix()` and `IsOverworld()`. Several tests assign through the world map, for example setting `currentRoom` to {4, 1} before "gimme" or to {2, 3} before the room words. That means `GetWorldMap()` has to hand back a mutable reference and not a copy or a const view. I'll confirm that in the header. If it returned by value, those assignments would quietly do nothing and the tests would fail in a confusing way.

`debugStarts` is a different case. It is game internals with no business being public, yet two quick-start tests count it and one compares its first handle with a stale debug start's handle. I could add a public getter just for tests, but that widens the interface for one test-only need. The player already uses an internals accessor (`PlayerInternal::State`), so the matching choice is `QuorvaneGameInternal::State(*game)`, with the include for its header. The neighbouring campaign and demo-campaign tests need the same access for the `player` assignment, `mapEntries`, `tileSetEntries` and `fonts`. Keeping one pattern across all of them keeps things consistent.

I'm leaving some members alone: `quickStartRequested`, `titleFade`, `GetListedEntities()`, `ReleaseRenderPipeline()` and `RegisterConsoleCommands()`. They are either already methods or still public, and I'll check the header to be sure they stay reachable.

There is one edge case. The "without a player" test calls `ReleaseRenderPipeline()` and then asserts the player is null. `GetPlayer()` has to return the raw pointer as it is, without asserting non-null or creating a player on demand. In `SetUp`, the fixture asserts the player is non-null before caching it, and that behaviour is preserved. The multisynth test calls `GetPlayingTunes` and `PlayTune` through the accessor, so that accessor must return the live tune player and not a wrapper.

No new behaviour is being tested. The same expectations should hold after the switch: the room coordinates, the region minimum matching the activated room, the campaign id and "HXB_" prefix, the Town map name, the overworld flag after loading "overworld map", exactly one debug start that is not the stale one, and an unchanged entity count after "gimme". If every existing test passes unchanged through the accessors, that shows the refactor kept the state reachable and writable where the tests need it.